When a file operation fails, the reason has to be fetched afterwards with a separate call on the file-system layer. That reason lives in shared state, and it says nothing about which file was involved. Because of this, a failure can be reported with the wrong cause, or with no cause at all, whenever some other call runs in between. A failing operation should return its own reason and the path or paths it acted on. The fault-injecting test file system should report its injected failures the same way.

The file-system interface currently returns a bare FileError from most of its calls. The system implementation keeps the text of the last worth-telling errno in a file-level string, gLastFailure, which FromErrno fills in. Callers then ask TakeLastFailure for it. FaultyFileSystem wraps this. Its Injected records the call name and asks the fault function. When the fault function answers kFailed, Injected stores "<name> failed (injected)" in lastFailure_. TakeLastFailure then returns that string, or the system's string when none was stored, and in both cases it clears the system's string. The reason is therefore separated from the error it belongs to. It has to be collected at the right moment, and it never names the file.

The clean fix is to make every call return a status that carries the kind, the reason and the path, or paths for the two-name calls. The shared string and TakeLastFailure then go away. I looked at keeping TakeLastFailure and only adding the path to the stored text. That still depends on callers asking in the right order, and it still leaves the faulty wrapper reconciling two stores. Returning the status removes the whole question.

In the faulty wrapper every override changes from FileError to FileStatus. Injected takes the path so that an injected failure can report it: OpenForReading and CreateNew pass their path, while ReadAt, WriteAt and Close pass an empty one because they only have a handle. The ReplaceWithBackup and CopyRange paths still need to be checked to decide what each passes. Only kFailed gets the "(injected)" reason and the path. Any other injected kind returns the bare kind, matching how the system treats ENOENT, EEXIST, EWOULDBLOCK and similar errors, where the kind says everything. The QH_PASS_UNLESS_INJECTED macro takes the path and returns early when the status is not Ok. Close still closes the real handle whatever the fault says, and it returns the injected status when that status is not Ok, and otherwise the result of the real close. WriteCorrupted changes its return type to match. lastFailure_ and TakeLastFailure are removed. The comment describing the reason format moves onto Injected.

On the system side, FromErrno takes the path and an optional second path. For worth-telling errors it builds the status from strerror, and for the rest it returns the kind alone. Result and CopyAttributes gain path parameters. The in-memory test file system, the FileSystem interface itself, and every caller that read TakeLastFailure all need to move to the new status. I still need to go through those callers to be sure none keeps the old two-step pattern. A FileStatus built from a FileError has to work implicitly, because many returns are written as FileError::kNone.

For edge cases, an injected failure on a handle call carries an empty path, so whatever formats the status has to cope with that. A non-kFailed injection, for example kNotSupported, must not pick up a made-up reason. Close must not leak the handle when the injection fires.

The tests should cover four things. An injected WriteAt failure should come back from the call with the reason "WriteAt failed (injected)". An injected OpenForReading or CreateNew failure should carry the path that was passed in. An injected kind other than kFailed should carry no reason. A failure that happens in the middle of a save should reach the user-facing error together with its own reason, rather than with one left over from an earlier call.